The export command, like the other package commands, only reads plain .uax sound packages. Many packages come only in their compressed .uz2 form, and today those cannot be exported at all. Users have to unpack them by hand first. Export should accept a compressed package directly. It should write the same audio files, under the same names, as it would from the uncompressed package. A broken compressed file should give a clear error. The existing behaviour must not change: the overwrite checks, --force, removing folders the run made on failure, and printing each written path.

Today RunExport builds a PackageFileBytes straight from args.package and reads the tables and audio through it. It names the output files from FileNameOf(args.package). Handed Fun.uax.uz2, that reader sees compressed bytes rather than a package. Even if it could read them, the file name would drag the .uz2 suffix into the stems that SoundFileStems builds. So the fix needs two things: a byte source that can hide the compression, and a file name that reports the package's name rather than the compressed file's name.

I don't want export to learn about .uz2 on its own. The sounds, names and extract commands, the play-sound path and the GUI all open packages the same way, so the decision belongs in one place. I'll use an OpenPackageBytes that looks at the path and returns a std::unique_ptr<PackageBytes>, either file-backed or decompressed. Alongside it goes a PackageFileNameOf that gives the package's own file name. That probably means turning Fun.uax.uz2 back into Fun.uax, including the upper-case .UAX.UZ2 form. In export, I bind a PackageBytes& to the owned object, so the rest of the function reads as before. The lambdas in the BatchFile list capture bytes by reference. The pointer lives until RunExport returns, after WriteBatch finishes, so that still holds.

While I'm here, I'll move the local TargetsFree and MakeFolder out of this file into a shared batch-targets module. A command that writes a set of files needs the same rules, and keeping private copies invites drift. The rules themselves must stay as they are:
- An existing target is refused without --force.
- With --force, anything that is not a regular file or a link is refused, and folders are reported as such.
- A link is replaced, not followed.
- A target that is the package itself is refused through RefuseOverwritingPackages.

The shared TargetsFree will take the paths, the force flag and the package list, so export passes a one-element array holding args.package. WriteBatch takes over making the folder and removing the folders it made when WriteAllOrNothing throws. ListPaths prints each written path on its own line, as the old loop did. Both take the BatchFile list, whose paths are plan.paths in the same order.

There are a few edge cases. A truncated or corrupt .uz2 has to fail as a readable error, not as garbage passed into ReadPackageTables. The compressed path still counts as the package for the overwrite check. That is harmless, because a target ends in .wav, .ogg, .mp3 or .bin. Stems that clash only in case still get the GROUP.NAME form, because that logic is unchanged and now simply sees the .uax name.

Other places need the same change. The sounds, names and extract commands switch to PackageFileNameOf, the sounds command also to OpenPackageBytes, and their PACKAGE help text mentions .uz2. The play-sound command currently calls ReadPackageTables(path) and then opens a second reader for the audio. It should open one source and use it for both. The GUI's open dialog filter needs .uz2 entries, and its suggested trigger file name should come from the package name. The package lookup used by list checking should probably find P.uax.uz2 where a folder lacks P, so it needs a look too. The export help text gets the same .uz2 note.

Tests should pin down several things. Exporting a compressed package must write byte-identical files with the same names as exporting its plain copy. A truncated compressed file must be rejected with an error and leave no files or folders behind. The --force and existing-target refusals must behave exactly as before now that they live in the shared module. Finally, the printed list must match the written paths in order.